When I type a letter in the multi-column drop-down popup, the matching row gets selected, but the list does not scroll well to show it. A match near the bottom should show the last full page, not leave blank rows below. A match above the view should scroll up so that it is the top row.

Opening the popup already scrolls the chosen row into view, and an existing test covers that. Type-ahead uses a separate path. That path probably sets the grid's TopRow to the found row without limiting it to MaxTopRow. So a match near the end of the list leaves the visible page short, with empty space below the last row. I plan to route type-ahead through the same rule: make the found row the top row, but never go past MaxTopRow. I prefer that to a minimal "ensure visible" scroll, because a jump upward should put the match at the top of the page.

The test builds fourteen single-column rows. The row numbers it expects point to a fixed header row before the data, so Kilo is row 12 and Delta is row 5. Typing "k" should select row 12 and leave TopRow equal to MaxTopRow, which is at most 12. That covers the clamped case. Typing "d" afterwards should select row 5 and scroll back up so that TopRow is 5. That covers the unclamped, upward case.